Brace placement in the sources is inconsistent. Function and constructor bodies open their brace on a new line, and some short bodies sit on one line. The whole codebase should follow one attached-brace formatting style, so that reviews of later changes show only real edits and no layout noise.

This file is a test double, RecordingMessages. Its constructor initializer, message, question and chooseFile all put the opening brace on its own line, and the empty constructor body is split across two lines. Other sources use the same pattern, along with some one-line bodies such as install and the ScopedMessageService destructor. The project is probably moving to a formatter configuration with attached braces and a wider column limit, so every file has to be reformatted together. Otherwise the next formatting pass would mix layout churn into functional edits.

The change here is purely cosmetic. I attach each brace to its signature and collapse the empty constructor body to "{}" after the initializer. Recording into messages, questions and fileRequests stays the same, and so do the Answer::Cancel and std::nullopt fallbacks when the queues are empty. No test needs new assertions. The existing suite should pass unchanged, which shows that no behaviour moved.